The scene object cannot take part in the application's idle processing. The main loop is meant to tick the scene, on every pass when the full-speed setting is on, and the application needs a way to halt whatever the scene is running. The scene must accept periodic ticks, let tests see that ticks arrived, and offer a stop request.

TScene today derives only from LBroadcaster. It has a no-op OnSpaceKey hook and no part in periodic idle processing. The application settings now include fFullSpeed, whose comment says the main loop ticks the scene on every pass while it is set. To be ticked, the scene has to be something the framework's idle machinery can call. The simplest fit is to also derive from LPeriodical and override its OnTick, rather than add a special-case call in the loop. I still need to check how LPeriodical registers with the idle queue and that OnTick takes a const SEventRecord&, so the override matches.

The scene in this state runs no animation or agent. So OnTick ignores the event and only increments a new fTicks counter, which GetTickCount exposes. That gives tests something concrete to assert: after N ticks the count is N, and a fresh scene reads 0. I also add a virtual StopActivity next to OnSpaceKey as an empty hook. Callers can ask the scene to stop without knowing what it runs, and later scene classes can override it. Multiple inheritance adds a second base, so I should probably confirm that LPeriodical's destructor is virtual.